After each reply, the sequencer waits out the step's whole pause before it even runs the next step. When nothing is sent next, such as a skipped catalogue row or the end of the list, that wait is pointless time on the line. The pause should hold back only the next frame that actually goes out. A skip row, or a list that ends with nothing left to send, should carry on at once. This matters because the dead waits add up on slow links.

Today TSecuenciaBase does this after a handled reply: it schedules the step's pause as a continuation, and only then runs the next step. The catalogue test encodes that. It starts a list with a skip row followed by step 3 and expects nothing to go out until the dispatcher has advanced the full StepDelay, kS. But a skip row sends nothing. Its pause separates no two frames, so waiting on it only delays step 3. The same holds for the clock write that ends a list, where "secuenciaAcabada" currently arrives only after the pause. I want the next step to run at once, with any frame it builds held until the pause is over. To know when a request comes from inside a step, ExecuteStep tracks FInStep and saves and restores the outer value, because calls can nest. Handling a reply also marks FReplied.

StepDelay must still report kS, and Pausing() gives the tests a way to observe the pause. In this test I run only the pending work. Then I check that step 3's frame has address 522 and that the sequencer is not pausing. Elsewhere the tests have to cover the other cases. A request built during a pause must not reach the terminal before the delay runs out, which matters for the supply measurement that waits an extra 4000 ms. Pausing() must switch off exactly at the delay, and a list should finish without waiting when no frame follows.